The test helpers build a SHA-512 checksum-list line, meaning the digest, two spaces, the asset name and a newline, by hand in several places. The nginx mirror fixture also declares its own checksum path. One shared way to make such a line is wanted so these copies cannot drift apart.

In this nginx fixture, setup writes the checksum list by hashing the engine zip with QCryptographicHash itself and appending the asset name. That is why the file includes QCryptographicHash, and it keeps its own sumsPath member taken from the sample engine's checksumUrl. The same formatting appears in HttpTestServer::serveEngine and in a local sumLine in the engine manager tests. If any copy changes, the others can fall out of step, for example over the trailing newline.

I'm adding a testkit::sumsLine(zip, asset) beside HttpTestServer and using it everywhere, including here. That lets this file drop its QCryptographicHash include. The base fixture already holds gamePath and enginePath, and it is gaining sumsPath too, so this fixture's own sumsPath member would only duplicate it and should go. The launch tests can then use sumsPath as well. What the nginx mirror serves stays byte-for-byte the same, so the existing tests that download from it should pass without any change.